The emulator has no way to restore a saved machine state into the running machine. A restored machine has to take over without rebuilding the host, and its sound has to pick up where the saved registers left off. Scripted input also needs a frame clock that counts from when the machine is built and is kept in the saved state.

Today TMSX owns its devices through unique_ptrs: the processor, selector, ioHandler, keyboard, ppi, rtc, vdp, psg, cassette, both joysticks and printer. Nothing counts frames. I plan to build a machine aside, load the state into it, and then swap its devices into the live machine. Swapping the owning pointers is cheap, and it leaves the live object, with its host services, in place. Copying device contents one by one would be more work to get right. ExchangeDevices is virtual so that TPCMSX can detach its debugger from both machines before the swap and reattach each debugger to its new processor afterwards. frameCount is swapped with the devices. Build resets it to zero, and TPCMSX::Run now counts a frame even without a pacer.

Restored PSG and SCC registers do not reach the host sound by themselves, so ReplaySound replays them. If sound is paused, it stops the sound again at once. That also covers SCCs, which come through ForEachSCC. A machine with no psg returns early. Tests should check three things: after an exchange both machines hold each other's devices and frame counts, the debugger follows the new processor, and a paused machine stays silent after a replay.